When a MOTE keyboard is plugged in, the program reads its settings on its own, and it is unclear whether that read pops up a "Read from device successfully" notice. Nobody asked for that read, so such a notice would only be noise. A dump that arrives for a keyboard family with no open page should also change nothing and show nothing. But when the user presses Read, they should still get exactly one confirmation. This needs to be pinned down so the notices stay meaningful and are not lost or repeated in later changes.

After the handshake with a newly plugged keyboard, the main component sends a read on its own, switches the model selector to the matching model and opens that model's page. For MOTE that means the selector shows id 8 and the motePage fills its settingsRecord from the dump. The same path that handles a user's read probably raises the "Read from device successfully" notice. What I need to make sure of is that this path tells the two cases apart. The component tracks this in readNotifyState, and after the automatic read it should end up at 2. I still need to check that the value set for a user read leads to exactly one notice, not zero and not two.

I'd rather pin this at the device-link level than test the component's state alone. SimulatedKeyboard can run a real handshake, answer reads with a chosen payload and push unsolicited dumps. I build the payload from a known MOTE_SettingsRecord framed through SysEx::frameWriteBlock, and I pick values every MOTE control can show unchanged. That way the round trip can be checked byte for byte by framing motePage->settingsRecord again and comparing it to the original block.

The edge case is a stray dump. I take a default KSR record, set byte 9 to 0x42 (probably so it names a family that has no page open), and send it unprompted. Nothing should be announced, and the count of matching notices in platform.alerts should stay at zero. Finally, clicking readButton must cause a second read on the keyboard and exactly one notice. For the user's read I wait with pumpUntil rather than fixed pumps, so that step does not depend on timing.